The X11 test harness takes the window manager's name straight from XDESKTOP_WM. It cannot tell a window manager running with its compositor from one running without. xfwm4 and kwin_x11 are wanted as composited desktops too, written as "xfwm4-composited" and "kwin_x11-composited". Existing per-WM checks should keep working there, and tests should be able to ask whether compositing is on.

Today wm() returns XDESKTOP_WM as is, or "none" when it is unset, and withWm() compares that against "none". With a name like "xfwm4-composited", every check of the form wm() == "xfwm4" would silently fail. That would throw the measured per-WM expectations off. So I strip the "-composited" suffix in wm(): it keeps returning the bare window manager, and a name without the suffix comes back unchanged, since find yields npos and substr(0, npos) is the whole string. Separately, composited() answers whether the suffix is present, returning false when the variable is unset. I keep these two questions apart rather than folding them into one string. Most tests care only which manager it is, and a few care only about compositing.

Compositing changes real behaviour. The server makes no pixmap over 32767 on a side, and then xfwm4 and kwin_x11 leave the frame as it was. So the extreme-arguments move test has to skip the frame comparison for such sizes when composited() is true. The header comment listing the desktops should also mention the new variants.